Today, for render's PDFs to read ideographs as themselves, a separate helper program must sit beside render's program, and that helper loads qpdf. The complete program also links qpdf. Copy render somewhere without the helper and it refuses to write the PDF. This makes packaging fragile and pulls in a library only to fix character maps. The wanted outcome is for PDF files to be finished and joined by the programs' own code, so that no program depends on qpdf. Ideographs such as 士 and 山 must still read correctly, and Export All in the window must still match render.

The linkage test currently pins qpdf in place. It expects the complete program to need qpdf alongside cups and exiv2. It expects the pdf-text-maps helper to need qpdf. It expects the metadata and render programs to lack it, and separately that the application lacks it. The comment above the test still explains that render skips qpdf because a helper rewrites the character maps. Once PDFs are finished in our own code, every one of those qpdf expectations is out of date. The helper should also probably no longer be built, so the test must not mention KESTAVOLIN_PDF_TEXT_MAPS_CLI.

I would rather turn the test around than just drop the qpdf mentions. I keep the existing checks for each program, minus qpdf: no Qt for the front end; Qt Core but no Gui, Widgets, PrintSupport or Svg for metadata; Qt Gui but no cups, Widgets, PrintSupport or exiv2 for render; cups and exiv2 for complete; Widgets for the application. Then I loop over all five needed-library lists and assert that none contains "qpdf". That way a later change that quietly adds qpdf back anywhere fails here. The comment changes to say that no program loads a PDF library.

Other things move with this. The render test that expects a refusal and a message naming kestavolin-cli-pdf-text-maps when the helper is missing has to go. Ideograph coverage moves to a window test instead. That test checks that Export All and `render` produce the same pages, sizes and text, and that 富士山 and 山 read as ideographs. The label test's own MediaBox scanner gives way to a shared page-box reader. The build rules that produce the helper and link qpdf need a look so nothing still pulls it in.